The open-port registry has room for only a few ports and assumes they are registered one at a time. A search across every port at once, with one thread per port, or a bench of several stations, registers many more ports, often at the same moment. Extra ports are silently not recorded, so their lock files stay behind when the program exits on a signal. Two threads registering together can also leave one port's entry holding another port's lock-file path. Every open port needs to be recorded with its own path and cleaned up on exit.

Today `Add` scans the `slots` array, skips any slot whose `descriptor` does not load as -1, copies the lock-file path into `slot.lockFile`, and only then tries to publish the descriptor with a compare-exchange from -1. Two threads can both see the same slot free and both write into its path buffer. One wins the compare-exchange and moves on, while the other may still be copying, so the winner's listed port can end up with the loser's path, or a mix of both. The comment on `lockFile` says it is written only while the slot is being claimed, but nothing enforces a single claimer. On top of that, `kSlots` is 4. When every slot is taken, the loop simply ends and the port goes unrecorded, so `ReleaseAllForExit` never lets it go or unlinks its lock file.

I want claiming to come first. A compare-exchange from -1 to a distinct marker value, -2, gives one thread sole ownership of the slot. That thread writes the path and then plainly stores the real descriptor, so the order of path before publish still holds. Locking with a mutex is not an option because the exit path runs from a signal handler. I'm raising the slot count to 64 to cover one slot per thread or per station.

The marker means the signal path must leave half-filled slots alone. `ReleaseAllForExit` currently does an unconditional exchange to -1, which would reset a claiming slot to free and let a second thread claim it. So it should load the value, skip anything negative, and compare-exchange from the loaded descriptor to -1. `Release` needs a look to confirm it never matches or clears a -2 slot. A test should have many threads add ports at once and check that each listed descriptor keeps its own path. It should also register more than four ports and confirm that all their lock files are removed on exit.